Two callers repeat the same rule: only texts of at least 4096 code points are worth asking str.isascii(), because shorter ones cost less to copy than to ask. Each keeps its own copy of the threshold. Keep that rule in one place so the callers cannot drift apart.

Today is_ascii(text) always calls str.isascii(), looked up on str itself so that a subclass cannot override it. The decision whether asking is worth it sits in two callers. to_text takes the str's own UTF-8 buffer for long ASCII text, and utf16_length returns the code point count directly. Each declares its own long_text = 4096 and tests length >= long_text before calling is_ascii, with comments that explain the cost in slightly different words. I'd rather fold the threshold into the helper than lift the constant to a shared header. The helper then becomes known_ascii(text, length), which returns false below 4096 without a call.

The rename matters. "false" now means "not known to be ASCII", not "not ASCII", so a caller must fall back to the general path. Both current callers already do that. I need to check other uses of is_ascii in the project, because any caller that relied on an exact answer for short text would break. Tests should show that a 4095-character ASCII str reports false and a 4096-character ASCII str reports true. to_text and utf16_length should give the same results as before on both sides of that boundary, with ASCII and non-ASCII text.